The C++ sources in this library no longer follow one formatting style. Some short conditionals and loops sit on one line and others are split across two. One-line function bodies are written both ways. Trailing comments use one or two spaces. Long calls are wrapped differently from file to file. This makes reviews noisy, because small edits drag whitespace changes along with them.

I want every source and header reformatted to a single, consistent style that the formatter can reproduce. Behaviour must not change in any way. Only layout should differ.

The code does what it should. The problem is layout. In this file, ParseListingLine, LineSplitter::Feed and Finish, UidList::AddLine, Finish and RenameRepeats, Contains, and SizeList::AddLine all write a guard such as "if (sp == npos) return false;" across two lines, with the statement on its own indented line. Single-statement for and while loops are split the same way. UidList::Add has a one-statement body spread over four lines. Trailing comments, including the closing "namespace" markers, carry two spaces before the slashes. The header and the other sources have the same habits, for example InitGMime, AccountKey, and the GObjectPtr template with its declaration on a separate line.

The cause is probably that formatting was never pinned down, so each file drifted toward its author's taste. The answer is to choose one configuration and run the formatter over everything in a single pass, rather than fixing files by hand. Hand edits would drift again. A tool-driven style can be checked mechanically later.

The style I settle on puts short if statements on one line, including each branch of the short if/else in UidList::AddLine. Short loops go on one line too, as do short functions. Trailing comments get one space before the slashes. Template heads stay on the same line as the declaration. The column limit decides the rest. When "gchar* s = g_compute_checksum_for_data(...)" does not fit, it now breaks after the "=" and keeps the whole call on the next line, in Sha256Hex here and in the copy in the account-checking source. The sizes_.erase call in SizeList::Finish wraps its arguments onto separate lines in the same way. The rule runs both ways: HasLineBreakOrNul is currently a one-liner that exceeds the limit, so it has to expand into a normal body.

A few cases need care. A for loop whose body is an if stays on two lines, and only the inner if collapses, as in the duplicate-dropping loops in UidList::Finish and RenameRepeats. I need to confirm that the formatter never joins an if that has braces, or one whose body spans several lines. In Feed, the braced if/else around pending_ must keep its braces, with only the inner guards collapsing. Comments with meaning, such as the one on RenameRepeats(false) or the note about renamed repeats, must survive unchanged apart from their leading spacing. No tokens may move across a preprocessor line or into a string literal. The "\r\n\0" string of length 3 in HasLineBreakOrNul especially must stay intact.

The pass has to cover every file at once: the header with LineSplitter, UidList and SizeList, the account-checking source, the GMime parsing source, and presumably every other file in the project. Otherwise the style is still mixed. The configuration the formatter reads needs to be committed with the reformat so that anyone can reproduce the result. Any other place that enforces layout probably needs a look so it does not fight the new rules.

As for testing, there is nothing new in behaviour to pin down. The project should build without warnings, and the existing tests for listing parsing, line splitting, UID deduplication and size lookups should pass without being touched. That is what shows the reformat changed no semantics. What is worth adding is a check that running the formatter over the tree reports no differences. That keeps the style from drifting again.